DrawFocusRect slows down badly as the rectangle grows, even though it only touches a one-pixel frame. Its cost should follow the frame's edges rather than the enclosed area, so focus rectangles on large windows stay cheap. The result must not change: the same checkerboard of inverted frame pixels, phased from the DC's origin, clipped as before, and undone by a second identical call.

Today DrawFocusRect builds the frame region by subtracting the inset rectangle from S, then intersects it with a region from PixelsWhere over all of S, keeping pixels where the offset coordinates sum to an even number. That predicate runs over the whole rectangle, interior included, and probably produces a span for nearly every pixel before the intersection throws most of them away. Then FillRegionWith walks the dots with a solid white sampler under R2_XORPEN. So the work grows with area, not perimeter. I would rather not tune PixelsWhere or the sampler path, because the shape is simple. I can clip the frame against D->EffectiveClip(), return early when nothing is left, and walk that region's bands directly. For each row and span I start at X0 plus the parity of (X0 - Ox + Y - Oy) and step by two, XORing with the device colour of white and masking to 0xFFFFFF.

Bypassing FillRegionWith means I have to do what it did for me. I have to apply the clip myself and record damage, and Area.Box() covers that. The & 1 parity stays correct for negative offsets on two's-complement ints. Tests should check the dot pattern against the old output with a nonzero DC origin. They should also cover a clip that cuts through the frame, confirm that two calls restore the pixels, and confirm that a fully clipped call returns TRUE and changes nothing.